The paging parameter reader in the cloud file server takes an out flag to report a malformed value, even though its return type already separates "bad value" from a usable number. Callers should learn about an invalid page value from the returned result alone. This simplifies the signature and removes a redundant error channel.

Right now ReadPageValue returns an optional size_t and also takes a bool& bValid. When the key is missing it returns Default. When the text is empty, longer than 9 characters, or not all digits, it clears bValid and returns nullopt. So nullopt already means "invalid", and the flag says the same thing twice. Its comment is also stale, describing a missing value as "no limit". I will drop the out parameter and reword the comment: Default when missing, none when the value is not a whole number from 0. The digit check uses ::isdigit, so I will include <cctype> explicitly rather than rely on some other header pulling it in.

Every caller that passed a bValid flag probably needs updating to test the returned optional for emptiness and reject the request that way. I still need to find those call sites. A test should check three cases. A missing key yields the default. A value such as "12" parses. Empty, non-digit and over-long values yield nullopt, and the request is rejected.